Text selection is keyed on a bare integer "language flag": 1 means English and any other value means Russian. That rule is written only in a comment and repeated wherever the flag is handled. The localisation dialog stores the combo box's index directly, so its entry order silently decides what gets saved. The texts interface should take an explicit language instead of a raw number. The dialog's list and the stored codes should be defined in one place and kept in step with that rule. New-Year greeting wording should sit with the other bilingual texts.

Today `pick`, `prompts`, `indexStepText` and `greetingText` all take an `int languageFlag`. The header comment says 1 selects English and every other value Russian. The main form passes `m_languageFlag`, the raw value read from the "Lng" setting, straight into these calls. The localisation dialog builds its list with a hard-coded "Russian", "English" pair and writes `currentIndex()` as the stored value. The mapping from stored integer to language therefore lives in three places: the comment, the `pick` implementation, and the combo order. Nothing ties them together.

I will introduce a `Language` enum in a language header, with a `languageOf(int)` that keeps the existing rule: only 1 is English. I will also add a table of choices, each with a display name, a stored code and a language. The texts functions take `Language`. The form keeps `m_languageFlag` as read, since the stored setting does not change, and exposes `language()` for callers. The dialog fills its list from the table and writes the chosen entry's `code`. Converting at the boundary is better than normalising the stored value: odd values such as 2, −1 or 49 must keep reading as Russian, and existing settings must stay valid. The form's private `text(english, russian)` helper probably goes too. The New-Year greeting strings move into `Bilingual` constants in the texts header so they follow `pick`. `greetingText` and every other caller of the old signatures still needs updating.

Tests should pin `languageOf` down: 1 gives English, and 0, 2, −1 and 49 give Russian. They should check the choice table's order, names and codes, and that each code maps back to its own language. They should also check that `pick` and `prompts` follow the enum. The index-step and greeting cases can keep their integer flags by converting them through `languageOf`.